Several host-message and simulator tests are longer and noisier than they need to be. Each `Reply` is built by declaring it and then setting its fields one line at a time, so it is hard to see at a glance which reply a check is about. Two simulator tests repeat the same command-line setup, even though both are about which port files the simulator creates and removes. I want these tests shorter and easier to read, with exactly the same behaviour checked as today.

Today the reply tests build a `Reply` in steps. They declare `Reply r;` and assign `r.code`, `r.data`, and sometimes `r.result` and `r.porta_com` on separate lines. Between cases they reset it with `r = Reply{}` and then assign the fields again. Reading a check means putting the reply back together from three to five statements. The simulator tests have the same kind of repetition. `SimulatorMakesItsFolderEndsByItselfAndRemovesItsPort` and `SimulatorNeverTakesOrRemovesAPortItDidNotMake` each build the whole `ECUBRIDGE_SIM_EXE` command from scratch. The only differences are the ports folder and the COM number.

For the replies I will use designated initializers, such as `Reply{.code = 12, .porta_com = 3, .result = 4, .data = "1"}`. Each reply then reads as a single value. The designators have to follow the order the members are declared in, so `porta_com` must come before `result` and `data` must come last. I will check the declaration of `Reply` to confirm that order before writing them. Assigning `r = Reply{...}` still resets every field that is not named to its default, just as `r = Reply{}` did. So the later cases start from the same clean state as before.

One case is different. In the history test the data is filled in by the `text` lambda for each hex string. There I will write `.data = {}` and add a short comment, so a reader knows the field is left empty on purpose and set later. The code 12 reply is still changed afterwards with `r.result = 3` and new `r.data`, and `porta_com` stays 3 for those checks. That is the same as today, because only those two fields are reassigned.

For the simulator I will merge the two tests into one, named `SimulatorMakesItsFolderAndRemovesOnlyItsOwnPort`. The shared prefix goes into a `sim` string that holds the executable, `--seconds 0.3` and `--ports`, and each run adds its own folder and `--com`. The file-system calls use a `namespace fs` alias throughout. `Outcome r` can no longer be const, because it is assigned by the second run. The comment on the test will cover both parts: the folders a fresh account lacks get created, and a user's own COMn link is left alone.

Moving `--seconds` in front of `--ports` only matters if the simulator's argument parser cares about order. It probably does not, but I will check. The first check looks for `Path("new/ports/COM9")` at the very start of the output, and the argument order should not affect that. The second run uses the `ports` folder, which the fixture presumably prepares, because the old test already created `COM5` in it. The first run works in a separate `new/ports` folder, so the two runs should not interfere with each other.

The tests must keep pinning the same things. For the replies, the exact text lines and JSON are unchanged. For the simulator, the fresh-folder run must exit 0, print the port path first, report "ending: 0 requests received", remove `COM9` and leave the folder in place. The run against a user's own `COM5` must exit 1, report that the link is not the simulator's, and leave the link pointing at `/dev/ttyUSB0`. No expectation should be dropped or loosened by the rewrite.